The labels subcommand keeps its own private copies of the exit codes for refusal and usage errors, plus a small stderr printing helper. Other subcommands probably need the same things, so the values and the output style can drift apart between commands. Scripts that check exit status, and users who read the messages, should see the same codes and the same stderr behaviour no matter which subcommand they run. The labels command should use the project's shared definitions for these. Its messages, exit statuses and control flow should stay exactly as they are today.

Right now the labels command defines kExitRefused as 1 and kExitUsage as 2 in its own file, next to a `say` helper that writes a QString to stderr through fprintf with toLocal8Bit and a newline. Every diagnostic in `run`, `usage` and `listTemplates` goes through `say`. That covers refused rows, unreadable lists, a missing printer, interruption, the final summary, and more. The command works, but the constants and the printing live only here.

The problem is duplication. Exit statuses are part of the contract with scripts. If the jobs side of the CLI already owns these codes and a stderr printer, labels should use those and not shadow them. If someone later changes how errors are printed (prefix, encoding, flushing), labels would be left behind. The shared home is the Jobs namespace in cli/Jobs.h, which offers kExitRefused, kExitUsage and printError. I still need to check that header to confirm the values there are 1 and 2, so nothing changes for callers. I also need to check that printError ends each message with a newline the same way `say` does.

I could keep `say` as a thin wrapper around Jobs::printError and keep the call sites untouched. That leaves two names for one thing and invites more local helpers. Instead I pull the constants in with using-declarations, so the many `return kExitRefused` and `return kExitUsage` sites read the same. Then I call Jobs::printError directly at each message site and delete `say`. The exit codes spread through this file stay under their current names, and the printing now clearly comes from the shared module.

Some edge cases are worth care. A few messages sent through `say` are not errors: the calibration-page success line and the final summary of labels, pages, X-dimension and scan grades. They go to stderr today and should keep doing so, because stdout may carry the template listing or be piped elsewhere. Routing them through printError keeps them on stderr even though the name sounds error-only. I note that printError must not add its own "error:" prefix, or those success lines would read wrongly. The interrupted path returns 128 plus the signal and is not a named constant, so it stays as it is. Multi-line text such as the usage hint with its embedded newline has to come through unchanged.

Beyond this file, cli/Jobs.h must actually export those three names, and the build must link whatever unit defines printError into the labels target. Any other command that still keeps local copies could get the same cleanup later. Nothing in Labels.h needs to change, because the helpers lived in this file's anonymous scope.

A test should run the labels subcommand through its main failure paths and pin down the exact exit codes. A missing template gives the usage status. A template search with no matches gives the refused status, and so does an unreadable list file. The test should check the exact stderr text, for example "No label template matches 'xyz'." and "The list has no rows; nothing written.", each on its own line. A successful run should still print its summary to stderr and leave stdout empty. Comparing these codes against the Jobs constants, not literal numbers, keeps the test tied to the shared definition.